Exporting a movie past the file-size limit (ulimit -f) goes badly today. The encoder either floods the output with one error per failed write or dies without a clear cause. Exports should stop promptly with one message saying the file grew too large, so users know why the movie failed.

The cleanup setup in the other file is about to ignore SIGXFSZ process-wide, so that our own writes fail with EFBIG instead of killing us before temporary files are cleaned up. But startEncoder forks and execs ffmpeg, and an ignored disposition survives exec. ffmpeg would then hit the limit as a stream of failed writes, report every one of them and keep going. So in the child, before dup2 and exec, I reset SIGXFSZ to SIG_DFL. The encoder then dies on the signal at the first write over the limit.

In finishEncoder, after waitpid succeeds, I check for WIFSIGNALED with WTERMSIG equal to SIGXFSZ. In that case I set error to strerror(EFBIG) and return false. I do this before the generic exit-status branch, which would otherwise produce a vaguer line about a signal or exit code. The caller prefixes "cannot write '<output>': ", so the final message names the file and the reason.

If sendFrame fails first with a broken pipe, finishEncoder still reaps the child and overwrites error with the EFBIG reason. That is right, because the size limit is the real cause.

A test should run an export under a small ulimit -f. It should see exactly one "File too large" message naming the output, and no temporary file left behind.